The print options page test records that the dialog appeared before it knows whether it is the options page at all. When a control is missing, the test stops with its own "a control of the options page is missing" failure, and the later check on the flag still passes. I want the flag to mean that the options page, with all its controls, was shown. The failure should come from that one check, so the test says plainly what it expects.

Right now the lambda given to whenShown for QPrintDialog sets seen to true first. It then looks up the whole-stackup and range radio buttons, the range edit, the columns list and the print-as combo by their resource names. If any lookup returns null, it calls ADD_FAILURE, rejects the dialog and returns. So seen says only that some print dialog came up. The missing-control case goes through a separate failure path. I will set seen to the conjunction of the five lookups and run the checks only when all five are present. The dialog is still rejected in every case. The check on seen that probably follows printReportCommand then becomes the single place that reports "options page not reached", and the early return and hand-written message go away.

While touching the body, I will fold the separate EXPECT_TRUE on edit->isEnabled() into the check made after typing. That check compares a tuple of enabled state and text with (true, "3-12, 7"), in the same form as the initial-state tuple (whole checked, edit disabled, 12 columns, first item "Layer Name", "Table"). The test still pins down both things it covers: the page opens in the state the core asks for, and typing "x3-1-2, 7" after choosing the range is filtered to "3-12, 7". One edge case needs a look. If whenShown can fire for more than one QPrintDialog, a later dialog without these controls would reset seen to false. It is probably a single dialog here, but I should confirm that.